The packet decoder, like the rest of the audio conversion code and its test helpers, still writes many single-statement `if`, `else` and `for` bodies without braces. Elsewhere the code already uses braces. This mix makes the code harder to read. It also leaves room for a slip where a line added under a condition silently runs every time. Every control body should carry braces in one consistent style. Decoding behaviour, error messages and return values must stay exactly as they are, because this is a readability and maintenance cleanup only.

The decoder's `open`, `Impl::deliver`, `Impl::send`, `decode` and `finish` use the brace-less form throughout, and most of those bodies are early returns such as `return d->fail(...)`. Several of them already span two lines: the "no decoder for WAVE format tag" message and the "the ... decoder does not accept this format" message are built by string concatenation that continues onto a second line. That is exactly the shape where someone could later add a logging line under the `if` and not notice that the indentation no longer matches what runs. Nothing is broken today. The need is consistency and making that mistake impossible.

I am giving every body braces rather than only the multi-line ones. A rule that applies "sometimes" is the thing being removed. The sibling code this decoder works with is getting the same treatment at the same time: the conversion stream's `open` and `setUpMixing`, the resampler, the sample unpacker and the RIFF test helpers. That code is also moving its trailing-underscore members to an `m_` prefix. This file has no such members, because its state lives in `Impl` fields reached through `d`, so here the work is only braces.

A few spots need care so that semantics do not shift. In `open`, the channel-layout choice is an `if`/`else` between `av_channel_layout_from_mask` and `av_channel_layout_default`. Both arms get braces. Adding ` {` makes the `__builtin_popcountll` condition too long for one line, so I break it after the `&&` and keep the comparison against `r.nChannels` untouched. The wrapped error messages must sit entirely inside their braces, so the closing brace goes after the concatenation ends, not after its first line. In `deliver`, the inner `for` that steps `p += step` in its increment clause keeps that clause as it is, and only the `sampleAt` assignment moves into the braces. In `send`, the early `return true` for `AVERROR_INVALIDDATA`, the `!ok` exit inside the receive loop, and the final test for `EAGAIN`, `EOF` and `INVALIDDATA` each keep their order. Reordering them would change which errors are skipped and which are fatal. In the parser loop of `decode`, the `break` on `used == 0 && psize == 0` must stay inside the loop body after the send, so the loop still ends at the same point.

I am leaving the logic itself alone: the `blocks` decision from `exact_bits_per_sample`, the `piece` and `packetBytes` arithmetic, and the parser flush in `finish`. Folding in any real change would make a purely mechanical edit harder to review.

After editing, I still need to check that the other decoder and conversion sources nobody touched here follow the same rule. If the project has a formatter or lint setting for braces, I should see whether it needs updating so the rule is enforced from now on. I will not assume such a setting exists.

For tests, nothing new should be needed, since the observable behaviour is meant to be identical. The existing conversion tests should pass unchanged. The ones worth watching are those that cover a damaged block being skipped, a masked versus default channel layout, and the parser path against the whole-block path. Those are where a misplaced brace would show up. A build with warnings enabled also helps catch a stray misleading-indentation case.